When the word database is garbage and no record ever fits, crossword generation keeps restarting for ever. It should give up after a reasonable number of fruitless draws and tell the player the database is damaged. Sound databases and custom word sets must keep their current behaviour.

Today tentarCruzada returns only Concluida, Cancelada or Reiniciar. A source where no word after the first ever gets placed just yields Reiniciar attempt after attempt. The controller loops on that, and so does the test helper gerar up to its 1000 iterations. I'll count draws in a row that place nothing, across restarts, in the EstatisticaGeracao shared by all attempts. When the count reaches a bound the services carry, the attempt returns a new Danificado result. Any placed word after the first resets the count. The bound scales with the record count, 2000 + 64·n, so a sound set exhausting every record for one word never gets near it. The count has to live across restarts, because one attempt alone can legitimately fail everywhere.

In the test fixture, Gerador needs its own EstatisticaGeracao and has to set limiteSorteiosEmVao the way the controller does. gerar should stop and return false on Danificado rather than treating it as one more restart. Draws skipped because the record already failed also count, or a tiny garbage set would spin. In the controller, custom sets get no limit, since the player can cancel, and Danificado shows the error message. Tests should pin that a garbage source ends in Danificado quickly, and that sound sources still finish with the same output.